When the class timetable (班级课表) holds two rows for the same period of a class, the plan is refused outright. This happens with a file edited by hand or written by another program. The refusal names the first such class and period, and the user cannot do anything with the plan. Instead, the program should find every duplicated period and show each row's lessons. The user can then choose the row to keep. The other rows are deleted and the teachers' weeks are brought into line, so the plan can be opened and used rather than abandoned.

Today `periodStoredTwice()` returns a single refusal string. It names the first class and period that 班级课表 holds in two rows, or returns an empty string when there is none. The caller then declines to open the plan. That string carries nothing to act on: there are no row ids, no contents, and no way to learn about the other duplicated periods. To offer a repair, the storage layer has to return structured data. I am replacing the function with `periodsStoredTwice()`, which returns one `PeriodRows` per duplicated period, in the order of its first row. Each entry carries the trimmed class name, the period, the row ids in stored order, and the full rows with every column `classRows()` reads. A `lesson(row, day)` helper turns a cell into a trimmed Lesson and treats a cell without a course as free, so a dialog can show the choices. Teachers' duplicated rows stay out of the result, because every reader already takes a teacher's period from the first non-empty text day by day, so those rows read consistently.

The repair is `keepPeriodRows(week, periods, keep)`. For each period it keeps the chosen row and deletes the others, in one transaction, and then announces the change. The teachers' weeks have to follow. A lesson that only a deleted row gave is cleared from its teacher's cell, but only where that cell still holds it. A lesson of the kept row goes into its teacher's cell only where that cell is empty. Anything else, such as a teacher's own note like 会议, stays as it is.

The dangerous case is staleness. Another window may change the rows between reading and keeping. So I compare the class's current rows for each period with the rows that were read, and refuse the whole keep, changing nothing, if they differ. An unchosen keep index such as -1 must also be refused.

Mending may also lead to renaming classes, for example when a class was stored as " 高一1". That is why I am adding `renameClasses` here and in the conditions, pairs and joint-teaching storage. They all run inside the caller's transaction and leave teacher notes alone. The tests should pin down the following:
- a class name and 节序 stored as " 高一1" and '2' are found as one duplicated period;
- the same period in two different classes, or a teacher's duplicated rows, are not reported;
- stale rows are refused with the database left intact;
- the teacher cells follow exactly as described above.